The source tree is being reorganized. Core headers now live in topic subfolders: glyph, layout, library and text. GUI headers now live under a gui/ prefix. This GUI test file still includes the old flat paths, so it will no longer build against the new layout. Its includes need to point at the new locations, and it needs to stay formatted the way the rest of the tree is.

This test file includes its project headers by their old flat paths. The core ones are core/arrangements.h, core/dot_matrix_text.h, core/font_library.h and core/glyph_record.h. The GUI ones are common/module1.h, common/rain_button.h and the two designer headers. The reorganized tree has moved these: glyph_record.h sits in core/glyph, arrangements.h in core/layout, font_library.h in core/library and dot_matrix_text.h in core/text. The GUI headers now carry a gui/ prefix, as the new main window source uses. I rewrite each include to its new path. Only the paths change here, not the symbols, so test behavior stays as it is. I keep the block sorted alphabetically, which puts the core/ entries before the gui/ entries.

The formatting pass run across the tree also rewraps the long hz::dotMatrixText call in the preview test. It breaks after the opening parenthesis. That is whitespace only: the call still takes the Rows assembly text, 16, 32 and Module1().marks(). The test itself pins nothing new. It should still find exactly one record for 啊 in the twelve-dot library and match the preview string. I should check that the include paths resolve in the GUI test target's build configuration.